The program's window and its startup error box carry a fixed name, "Vistrel", in their titles. That name is not the title of the program that opens the window. The window should show that program's title instead, in both the application's display name and the error box caption, so users see one consistent name.

Right now main sets the application display name to the literal "Vistrel". When the form reports a size error, it builds a critical QMessageBox captioned with the same literal. The comment above that box already says the caption should be the program's title, and a hard-coded string only matches that by accident. The window is opened on behalf of another program, so it should wear that program's title rather than a name of its own.

I'll use the WEBS_TITLE macro, through QStringLiteral, in both places. That needs WEBS_TITLE to be a string literal defined at build time, and I still need to confirm the build passes it. The application name "webs" stays as it is. A check should cover the display name and the error box caption, making sure both equal the configured title.